Appending many small rows is slower than it should be. Every row and every value set recomputes the row length from the table's shape: column count, fixed area size, null mask size, variable column count. The same length formula, Jet 3 jump bytes included, is written out twice, once in the row builder and once as a free function used by records and the table store, so the copies can drift apart. I want one definition of the row length, with the per-row work kept small and the row lengths unchanged for Jet 3 and Jet 4.

Right now `row_builder::size_for_var_bytes` and the free `row_length(fmt, table, var_bytes)` compute the same thing. Each call to the free function asks the table for `fixed_area_size()` and `null_mask_size()`, checks `fmt.jet4()`, and for Jet 3 adds the jump bytes. `record::set`, `record::set_staged`, `record::minimum_row_size` and `table_store::prepare` all go through the free function, so each value set pays for that shape walk. `set_fixed` also recomputes `min(fixed_column_size(c), 17)` on every copy.

I'll make a small object that captures the Jet 4 flag, fixed size, mask size and variable column count once per table and then answers a length for a given variable byte count. `jump_bytes` becomes a static member so `write` can still use it. `row_builder` and `record` each hold one of these. `table_store::prepare` asks its row builder through `length_for`, and the free function goes away. `size_with` is probably unused; I'll drop it after a search confirms that. The per-column fixed copy length moves into a table built in the constructor, indexed by column number. In `record::set` I'll skip the length check for fixed columns, because a fixed value takes the same room whatever it holds. `in_row_size` probably gives them nothing anyway, but that needs a look. `dao_recordset::append_record` walks the schema deque with an iterator instead of indexing it. Its loop bound becomes `record.size()`, so I need to confirm that the conformance check guarantees the sizes match.

Tests should pin the lengths: tables with no variable columns, Jet 4, and Jet 3 rows just under and across 256 and 512 byte boundaries, compared with known values. They should also check that a Decimal column still copies 17 bytes, that setting a fixed column leaves `minimum_row_size` unchanged, and that `record_too_large` still fires for oversized variable data.